While a picture is being saved, the image area of the main form keeps showing whatever was over it, such as the save dialog that has just closed, until the save ends. The whole window, including the picture view in the scroll area, should be painted cleanly before the save starts.

Today SavingFeedback sets the busy cursor and the "Saving … " text in the status line, then calls window.repaint() so the form is drawn at once. That is needed because nothing else gets painted until the save is over. The window repaint does not reach the content of the scroll area, though. In TZazavAredideForm that content is Img1, so the area where the dialog sat stays stale for the whole save.

I'll give the constructor an extra QWidget& for the view and repaint it right after the window. Taking the widget explicitly keeps the class free of any knowledge of the form's layout. The header comment needs to say that the view is painted too, and SavePicture needs to pass *Img1. Any other callers, if there are some, still need a look. This is hard to test automatically. A manual check is enough: save over the picture and confirm no dialog remnants remain while the save runs.